Several places still look up UI strings by bare numbers such as Text(453), Text(454), Text(564) and Text(704). A reader can't tell which label each number means, and the same prefix is repeated as a magic number across files. The lookups should use descriptive, shared names so the meaning is clear and consistent.

In WriteScreenConfig, when a screen record has an empty CtrName, the code builds a default name as Text(453) followed by the screen number. The same Text(453) literal appears where screen records are reset, in the screen-key defaults, and in the project tree when loading or adding screens. Text(454), 452 and 564 are used the same way elsewhere. I want each id to have one named definition in a shared text-id header. Every caller then includes that header and uses the name, for example zx::txt::ScreenNamePrefix. Putting the constant in each file locally would just spread the same duplication around.

The values must not change. Each name has to map to exactly the number it replaces, so the generated names, such as the screen-name prefix plus n, stay as they were. A test should check that the default CtrName written for an unnamed screen is unchanged.